The game phase's frame loop works only with SDL. It reads SDL events itself, pauses and resumes sound through SDL_mixer, shows the cursor through SDL, and converts mouse pixels itself. That blocks running the game under any other window and pad layer. Pads are also handled poorly. Pulling out the pad in use during play leaves its sticks held where they were and the game keeps running. Pads never rumble either. The loop should work on platform-neutral events, with sound and cursor going through the platform. A lost pad should centre its sticks and pause the game, with any key or the pad coming back resuming it. The pad should rumble at the hero's death and, more lightly, at a big robot's blast, with a strength set in the settings.

Right now `Tick` steps and then calls `HandleEvents`. When `readsWindow` is set, that function polls `SDL_PollEvent` and then drains the input source. `Dispatch` first offers each event to `HandleWindowEvent`, and `MayHaveLostPicture` decides between presenting and redrawing. `DispatchToGame` turns mouse pixels into the 1280 x 720 picture with `AimOf`/`WithAim` before the tools hear them. Pausing calls `Mix_PauseMusic`/`Mix_Pause`, the pause menu toggles `SDL_ShowCursor`, and the music loop asks `Mix_PlayingMusic`. Because of all this, the loop cannot live without SDL.

I am moving the loop onto `GameEvent` and `gamekeys`, and everything platform-specific goes behind `Options::platform`, which replaces `readsWindow` and is null for the headless game. The loop stops polling. `Tick` now returns whether it stepped, and the driver hands over a person's events through `Dispatch`. The input source's path is split into `LetInputLook`, `TakeInputEvents` and `HandleInputEvent`, so a driver can interleave them. `StepAndHandleEvents` keeps the old order for tests and the headless game. I could keep a polling hook in the loop, but that would tie it to one event source again. Window keys and resizing probably move to the platform, and that still needs checking. Besides `kQuit` and `kFocusLost`, the only window event the loop still cares about is `kExposed`, which sets `presentDue_`.

Mouse aim needs care. A person's mouse event presumably already arrives in picture coordinates. The tools' events are in a 1280 x 720 window, though, so I route them through `FromToolsWindow`, which uses the same `PictureRect().MouseInPicture` arithmetic as a person's window. That keeps recordings bit-identical. `DispatchToGame` then treats motion x/y as the aim directly and hands the tools the event unchanged.

For the pad I track `padInUse_`, updated from any pad event other than `kPadAdded` and `kPadRemoved`. A `kPadRemoved` for some other pad is ignored. When the pad in use goes away, `PadWentAway` dispatches the joystick's centring events through `DispatchToGame`, so they are heard and a replay matches. It then pauses and sets `padGone_`, but only if the game is pausable and not already paused. While `padGone_` is set, a `kPadAdded` or any key-down resumes the game and is swallowed. Escape does not open the pause menu in that state, so the first key just resumes. `SetPaused` clears `padGone_` on any change, and `Where` passes it to the status layer so the paper can show "pad disconnected".

Rumble runs once per unpaused step and is edge-triggered. A death fires on the transition into `IsPlayerDead`, and a blast fires when `bigRobotBlasts` exceeds the count already seen. Death wins if both happen in one step. Both remembered values update even when rumble is off, so switching it on later does not fire stale rumbles. Rumble requires a platform, `rumble > 0` and `focusPauseAllowed_`. That last flag is probably what excludes the classic game and the tools. `TakeLoopSettings` now copies `settings.rumble`, and `PauseMenu` takes the platform.

Other code has to follow: the input script parses into `GameEvent`, the title screen checks keys by `gamekeys`, the joystick becomes a member with `CentringEvents`, and the settings and header gain the rumble level. Tests should pin down several things:
- Removing the pad in use centres its axes in the heard stream and pauses with `padGone_`, while removing another pad does nothing.
- A key or the pad returning resumes the game, and Escape is not taken as opening the menu then.
- Rumble fires exactly once per death and once per new blast, and never at level 0.
- A tool's mouse move yields the same aim and recording as before.